When a section sits inside a hole of another section, and that other section's outer outline runs on through a straight join, nothing warns the user. That join may be a stray line such as a dimension extension that stands in for a missing profile edge. In that case the inner section is really the profile's cavity and not a profile section. The user should get a warning naming both sections and the join point, so they do not measure the wrong thing.

The warning about straight joins covers only the section whose own outline carries the join. That is sectionsOnStraightJoins, which checks distanceToOutline against the join points. A section inside a hole of such an outline gets no warning. To find those, I need a point inside each section's outer loop that is off its lines, and then I test whether an enclosing joined section's outer loop contains it while the region itself does not. The innermost such section by area wins. pointInside and flattened are static helpers in the section code's anonymous namespace. I move them into the shared geometry header so other code can use them. I add pointWithin, which falls back to the centroid from massProperties after reversing a clockwise loop, for circles and all-arc outlines where pointInside returns a vertex lying on the outline.

Sections that are already flagged on their own outline are skipped. A new warning string, InStraightJoinedWarning, names both numbers. Tests should cover a rectangle with a straight-joined edge holding an inner section, and a circle inside it.